The diagnostic window's page texts (the info rows, one interface's rows, one channel's rows) can only be produced by the dialog object itself, which writes them into its own display state. A web view of the same diagnostics needs exactly the same texts for any interface or channel number, and the same clamping of a typed number into range that the entry fields apply. It has to get them without going through the window or duplicating the formatting. Make these texts and the range correction available to other code so the web page and the window always show the same thing.

Today TDrvDialog has three private members, fillInfo, fillChannel and fillInterface. Each one reads from d_ and writes into a fixed array inside z_ (z_.Info, z_.Kanal, z_.Rozhrani). The refresh functions call them while holding d_.ZamekOkna. CorrectChannel and CorrectInterface sit in the anonymous namespace and return a TChoice with fields cislo and text. So the only way to get a page's rows is through the dialog instance and its display state. The range correction can't be reached from outside the file at all.

A web endpoint that answers "show interface i" or "show channel n" needs the same rows for an arbitrary number. It must not disturb what the window currently shows, and it shouldn't need a dialog object. One option is to call the dialog's refresh and copy z_. That would overwrite ZobrazenyKanal/ZobrazeneRozhrani and the window's texts, and it would also take zamek_. Another option is to duplicate the formatting in the web code, which would drift. The cleaner way is to make the fill routines free functions that take the data as const TData& and an output array. The caller supplies the array and holds the lock. The dialog then passes d_ and its own z_ arrays, and the web code passes a local array.

To make the signatures readable I give the three row arrays type names in the header: TInfoRows, TInterfaceRows and TChannelRows. I retype TZobrazeni's members with them so the two sides can't disagree on sizes. TChoice moves to the header too, with public-facing field names Number and Text. CorrectChannel and CorrectInterface get declarations there, so the web side clamps a requested number exactly as the entry field does. For that they have to leave the anonymous namespace. I close the namespace right after PisDoPole, which moves up above them, and keep the helpers like AddFill, Nastav and Clipped internal. Edit1KeyPress and Edit2KeyPress switch to the renamed fields. The private declarations of the old fill members go away.

The bodies stay as they are apart from d_ becoming d. That includes the guard that leaves the interface rows empty when a channel's Rozhrani is not 1..16, and the JeKanal check on PosledniChybnyKanal in the info page. Because the functions now take const TData&, anything they touch has to be readable through const. JeKanal, JeRozhrani, HodnotaKanaluText and the array indexing probably are, but the build will tell. The header comment should say that the caller holds d.ZamekOkna, since the functions no longer take it themselves.

refreshInfoLocked keeps its split. The info rows are filled under ZamekOkna and the indicator colours are computed outside it, because they only read single status bytes. The web side can follow the same pattern with TDrvDialog::BarvaRozhrani.

Tests should pin down two things. First, that FillInterfaceRows and FillChannelRows on a given TData produce the same arrays the dialog shows after refreshing to that number. Second, that the correction functions behave as before. Over-long channel text becomes "6099", interface numbers above 16 clamp to 16 with text "16", and the returned Text is what ends up in the field. Calling the free fill functions must leave z_ and the displayed channel and interface numbers untouched.